When an adaptive refinement run is asked to restart the analysis after refinement (restartanalysis_after_refinement set to 1), the rerun on the refined mesh does not come out right. The restarted stages should run from the start time on the refined mesh. The last mesh's results should be written under its own name, for example beam_h2.fe, .geo and .oub, and they should be sound. The tip load should still be carried by the clamped face. Users who rely on restart need to get correct results from the final mesh.

In runAdaptiveRefinement, after the databases are cleared, the record names are restored and the optional profile renumbering is done, a nonzero restart goes straight to rebuildAfterMeshChange(0). The analysis layout still holds the highest element and node indices of the coarse mesh. The element family counts and the mesh change counter are not refreshed before that call. Anything the rebuild sizes from the layout probably still works from the old mesh, so the restarted stages cannot handle the refined mesh correctly.

Before rebuilding, I refresh the layout from the databases. highestElement comes from mdbLastIndex on kDb25 and highestNode from mdbLastIndex on kDbNode. Then I call countElementFamilies, which needs the mesh_reader header, and increment meshChangeCount. I do this only on the restart branch, because without a restart nothing is rebuilt here. I could instead try to make rebuildAfterMeshChange refresh these fields itself, but it has other callers whose expectations I would need to check first. Keeping the refresh at this call site, where I know the mesh has just been replaced, is less risky. I still need to confirm that incrementing meshChangeCount matches what other mesh-change paths do.

The test writes a 10×1×1 hexa cantilever. It uses h_method 1, h_division 2, maxrefinement 1 and restart enabled. It checks for the log line "Restarting Analysis using the refined mesh!", for beam_h2.fe with 640 hexa8 records, and for a sound, non-empty beam_h2.oub. It also checks that sum_z on the second facenode group has magnitude 1 to within 1e-6, and that the mean dispz on the third group is about 0.02012 within 2%.